The device zone point screen, the device tracking screen and the monitor screen each keep their own copy of the same map controls: the follow-mode cycle and its button, the zoom buttons, the distance button, the last known car and person positions, and (on two of them) the map-type toggle. Any fix to how these behave has to be made three times and can drift between screens. I want the zone point screen to use one shared set of map controls, like the other two, with unchanged behaviour: same follow order, same zoom actions and the same position accessors.

Today DeviceZonePointScreen declares everything itself. It has `trackingType_`, `locationCar_`/`isLocationCar_`, `locationPerson_`/`isLocationPerson_` with their getters, the outlets `uiButton_Distance`, `uiButton_ZoomIn`, `uiButton_ZoomOut` and `uiButton_Tracking`, pure virtual `doZoomIn`, `doZoomOut` and `map()`, and its own `doTracking`. DeviceTrackingScreen and MonitorScreen repeat almost the same members and also carry `mapType_`, `doMapType` and `setSatellite`. The tracking screen is moving to a shared `MapControls` base from `map/map_controls.h`. Its `doTracking` becomes `cycleFollowMode()` followed by its own follow hooks, `userMoved` calls `setPerson`, and `declareBindings` replaces the individual outlets and actions with `bindControls(table, {})`. The zone point screen should follow the same pattern, so the duplication is really removed and not just reduced.

I considered a free helper like the existing `showFollowMode`/`nextMapType` calls, but that still leaves state and outlets copied into each class. A mixin base keeps the state, the button outlets, the zoom and map accessors and the follow cycle in one place. `doTracking` stays on the screen as an `override`, because what "follow device" or "free map" means (`followUser`, `followDevice`, `freeMap`) differs for each screen and back-end. `map()`, `doZoomIn` and `doZoomOut` leave this header and are inherited instead, so the back-end subclasses should still implement them unchanged.

The zone point screen has no map-type button, so I need to check how the shared binding treats a missing `uiButton_MapType` outlet. Nothing here should call `setSatellite` on this screen. Beyond the header, the zone point source probably has to drop its own outlet and action declarations in favour of `bindControls`, write positions through the setters, and use `cycleFollowMode`. Any code still reaching `trackingType_` or `locationCar_` directly needs a look. The names of the public getters (`trackingType()`, `isLocationCar()`, `locationPerson()`, and so on) must stay the same so that callers keep compiling.

A test should pin down that tapping tracking cycles through none, user, device and back to none, calling the matching hook each time and then `afterFollowTap`. It should also check that "doTracking:", "doZoomIn:" and "doZoomOut:" still bind by name on this screen, and that a user move updates `isLocationPerson()` and `locationPerson()`.